Today the bundle reader decodes only version 2 bundles: raw LZMA, optionally followed by undoing the x86 branch conversion. That conversion helps 32-bit x86 code but loses on x86-64, so 64-bit installers compress poorly. The packer is getting a split branch conversion that moves branch targets into their own streams and helps both kinds of code. The stub's decoder has to read these version 3 bundles and give back exactly the original tar bytes.

The CodedReader holds one LZMA decoder, a small work buffer for the x86 conversion, and a take callback. It passes on exactly as many bytes as the header declares, and it counts down with 'left'. A split bundle's coded data begins with a fixed-size header. That header is followed by the LZMA-coded targets and the flag bytes, and only then by the main LZMA stream. So the reader needs phases: head, targets, flags, main. It also needs a buffer to collect the header across input pieces of any size, since a piece may end anywhere. I keep this as state inside the same reader rather than adding a second pass. Input still comes in arbitrary pieces, and the stub has no C runtime, so memory still comes from mem_alloc.

Once the header is in, I check it before taking memory. The targets size must be a multiple of 4 and no larger than SPLIT_TARGETS_MAX. A zero targets size must go with a zero coded size. The flags must reach at least SPLIT_RANGE_END. The main size must equal the archive size minus the targets size. Either buffer larger than the dictionary limit counts as out of memory rather than damage. The record then needs a second LZMA decoder for the targets, the buffers, the split model and flag state, the archive size, the position, and the previous byte for reinsertion. Open and close must initialise and free all of it. The packer's filter choice moves from a yes/no x86 flag to a filter value. Tests should round-trip sfxpack output fed in any piece size, including streams that end in a branch opcode with an incomplete operand.